In KAV5TOVResponder, both BuildAndEmbedPreview and PrepareCoreMetaRecord fetch the IDocument by hand: they pull the database off the UIDRef, call Instantiate and cast the result. That duplicates what InterfacePtr already does. Simplify these lookups so the responder reads like the rest of the codebase, with no change in behaviour.

Today each of the two methods takes the IDataBase from documentRef and returns early if it is null. It then calls db->Instantiate with the UID and IDocument::kDefaultIID, and static_casts the result into an InterfacePtr. Elsewhere the project is dropping its local Instantiate/Get helpers in favour of the InterfacePtr constructors that take a UIDRef, or a database and UID, plus UseDefaultIID(). So I'll construct the document with InterfacePtr<IDocument>(documentRef, UseDefaultIID()). I prefer that to the (db, uid) form because a UIDRef is already in hand.

The one edge case is a null database. The old code returned before anything else ran. Probably the UIDRef constructor yields an empty pointer when the database is null, and the existing null checks on document then give the same early exit. I should confirm that constructor tolerates a null database. A test should pin down that a UIDRef with no database leaves RecordText untouched and embeds nothing, and that a valid document still gets embedded.